When the day changes while the calendar is open, the splash comes up before the new page. Anything the user types during the splash is lost, and the new page's memo box forgets where the cursor and selection were. The page also decides whether to take the keyboard from a remembered flag rather than from where the user is now, so it can grab typing from another program. Its position also goes stale when the window system moves it or the screens change. Typing should flow on without a break, and the user's place should be kept.

Today Form1 keeps a single FocusAtShow flag that decides whether the next page shown takes the keyboard: at the start, or when the old page or the splash had it. That is a guess made earlier, not a look at the present. The Platform interface is gaining otherProgramActive(), so showPage(splashWasActive) can take the keyboard when the splash was active or when no other program has it. Someone at work elsewhere keeps the keyboard at midnight and at startup alike, so I am dropping the flag.

For typing across the splash, Form2's event filter hands every KeyPress and InputMethod event to a new keepForThePage(const QEvent*). The event belongs to the caller and is only valid during the call, so I store owned copies in KeysForThePage, a vector of unique_ptr<QEvent>, in the order they came. Before the day changes I save the box's position, selection start and selection length in BoxCursor. When the new page shows, I restore those and then replay the stored events into its box. Input-method commits must go through in that order too. The clock test pins this down: with 予定 selected, typing "ab", then Backspace, then committing 件 gives 明日のa件 ①, with the cursor at 5.

Placement gets its own placePage(), which fits the page to the screens as they are now. The window system moves the page on its own schedule, so I read its place back only after it has rested, using a single-shot m_settle timer of SettleMs (300). The m_moving and m_placing flags probably keep the program's own moves apart from the user's drags, so that DesktopPlace records only where the user put the window. How Form1.cpp uses these still needs a careful look.